A recording is kept entirely in memory and only written to the .qvf and .wav files after the stop. Its length is therefore bounded by the memory reserved, and nothing reaches disk until the end. I want the files written while the recording runs, so that the disk bounds the length instead. The in-memory way should stay available as a saved setting. When the files cannot be created, the recording should fall back to memory. When a write fails, or the disk falls behind, the recording should stop with a clear reason. The app should also explain the library's "no display" and "no memory" start-up refusals.

Today `control()` starts the capture stages and optionally the audio capture. It then waits inline until a stop is requested or the capture thread ends on its own, which only happens when the memory pool fills. After `setTerminated`, it joins everything and calls `writeFiles`, which runs the output threads over what memory holds. Results are compared with bare numbers: `waitCaptureAction() != 0`, `audio->join() != 0`, `records == 0`, and a local `kWavComplete = 0`. Those should become the library's named codes: `QV_HOTKEY_PRESSED`, `QV_SOUND_CAPTURED`, `QV_OUTPUT_FAILED` and `QV_WAV_WRITTEN`. The header then needs the library include so that `SessionStatus` can use them too.

For streaming, the library offers `StreamOutputThread`. It takes the container and wav paths and runs alongside the recording threads. I start it before the capture stages so it sees frames from the first one. Its path struct is a member, `streamPaths_`, because the thread holds the pointers for its whole life. Those pointers come from `request_`, which lives as long as the session. When the stop comes, I join capture and stages as now. I set the phase to `kWriting` while the writer drains the backlog and completes both files, and then join it for the record count. I prefer this over chunked writing from memory after the stop, because only a concurrent writer actually moves the limit from memory to disk.

The stop condition gains new causes, so I pull the wait into `waitForStop`. On each pass it reads `getRecordingStatus()` and `capture.done()` before taking the mutex, which keeps library calls out from under our lock. `QV_STATUS_WRITE_FAILED` stops with a disk-full hint. A full pool or an ended capture stops with one of two reasons. If streaming is on and the files opened, the reason is that the disk fell behind and the backlog memory is full. Otherwise it is the old message. If a stop was already requested, no reason is set and it goes straight to `kStopping` with elapsed time and frame count, as before.

The edge cases come after the writer joins. If the status is `QV_STATUS_CANNOT_OPEN`, the frames stayed in memory. So I clear `status_.streaming` and fall through to the in-memory path: `kNothingRecorded` when nothing was captured, `writeFiles` otherwise. On any other status the files are finished. `cutShort` is set when the writer returns `QV_OUTPUT_FAILED` or the status reports a write failure, and `records` is zeroed in that case. The wav result is marked written when a wav was asked for, and the phase becomes `kWritten`, or `kNothingRecorded` for an empty capture. `poll()` also has to show the fallback early: during recording it drops `streaming` once the status reads cannot-open. In `kWriting` I read `getProgress()` as pool fill. When streaming, that fill is probably the remaining backlog, so the write progress shown is one minus it; in memory, it stays the share written.

Elsewhere, the request gains `streaming` (default true) and the status gains `streaming` (default false), plus `cutShort` and helpers for the file results. The settings gain `writeWhileRecording`, and the window gains a checkbox, `IDC_STREAM`, which is locked while recording. The window also needs reporting that reads `cutShort` and says when a streaming recording fell back to memory. `refusalText` gains messages for `QV_INIT_NO_DISPLAY` and `QV_INIT_NO_MEMORY`. The doc comment at the top of the header describing the call order needs updating as well.

Tests should pin down that the new setting round-trips through the settings file, including the false value. The session logic depends on the live library and is harder to test in isolation. Still, the behaviours worth checking, probably by hand, are these: the cannot-open fallback writes from memory, a write failure stops the recording and marks the files cut short, the streaming stop reason appears only when the files opened, and progress rises during the final drain.